The print preview can go wrong when it is asked for its pages. Today, while the preview draws a large document, a progress window with a 取消 button is shown. While that window is up, the preview can ask for its pages a second time, before the first drawing has finished. That re-entry puts the preview at risk of broken or doubled output. The preview should draw its pages in one uninterrupted pass. A layout that cannot fit should still be explained, and a printer that fails should still show the usual failure message.

In MakePrintPreview, the paintRequested handler first composes the pages with ComposeForPrinter. It then builds a WorkProgress window parented to the preview dialog and calls RenderPagesWithProgress, passing a step callback that forwards to progress.Step. The progress window processes events so that it can repaint and notice 取消. That event processing also delivers events meant for the preview itself. If an orientation change, a page setup change or a resize arrives in the middle of drawing, the preview can emit paintRequested again and start a second draw into the same QPrinter while the first draw is still in progress. The cause is the event processing itself, so re-labelling or throttling the progress window would not fix it.

Guarding the handler with a busy flag is the alternative the structure suggests. It would drop the second request, so the preview could be left showing stale pages. I prefer to remove the progress window and call RenderPagesWithProgress with a callback that always returns true. The render then runs to the end without yielding. The cost is that a very long preview has no cancel button, and the preview no longer closes itself when 取消 is pressed. That makes the cancelled status text and the captured `shown` pointer unused, so both go. The print-to-printer path keeps its own progress handling and its kPrintCancelledStatus.

The error paths stay as they are. A failed composition still calls ShowRefusal with pages.error() and leaves the pages blank. Any outcome other than Done still shows kPrinterFailedMessage. A test should check two things. First, opening a preview of a many-page document and changing its orientation produces complete pages with no refusal message. Second, the preview stays open after it has been drawn.